Choosing an export target and pressing the Export button does nothing. `MainWindow::Export` is an empty placeholder. Users expect the typed Arabic text to be exported for the target they chose. The window also needs a way to get the typing area's text, or its selection, with each visual wrap turned into a line break.

Right now `MainWindow::Export()` has only a comment saying the clipboard export is built on this hook. The Export button calls it for valid choices, and nothing happens. I don't want to grow the export logic inside `MainWindow`, which already pulls in rules, hooks and the text area. I'll put it in a separate `ExportPipeline` and have the window forward to it. It gets the Arabic text area and the export popup menu, which presumably carries the chosen target. Keeping it apart should make it testable without a full window.

I'm also adding `GetWrapedText()`, declared in the header, which forwards the same way. It covers the selection-versus-whole-text case and wrap positions, which matter for targets that need the line order reversed. The wiring in LiveShellServices for the Illustrator done notice and the input-source settings opener goes alongside. `ExportProfileFor` moves to a table. Tests should check that a soft wrap becomes a line break, that only the selected part is returned when there is a selection, and that Export uses the chosen menu entry.